Formulas in exported pages come out as small pictures. Those pictures do not scale with the text, cannot be selected, and look poor next to the surrounding type. Fonts are a problem too. When the word processor lacks a font the document names, it prints with another one, but the HTML export still names the original family. Browsers then pick something unrelated. We want formulas to appear in the exported HTML as text the browser lays out. We also want to learn, for each font family the export uses, what the word processor substitutes for it and which generic CSS class the font belongs to, so the pages can look like the print.

Today `ExportHtml` stores the document with the "HTML (StarWriter)" filter. It checks that the written file holds every bookmark anchor and stops there. Writer's HTML filter renders each embedded formula as a picture, so whatever comes out of `Store` is final. Nothing in the session reports how fonts are resolved. The `WordProcessor` interface now has a `DescribeFonts` with a default that knows no substitutes or classes, and the split code calls it with the families found in the export. LibreOffice needs a real override.

For formulas, I'd rather not try to recover the math from the exported images. The open document still holds the formula objects, so `FormulasAsMathMl` can pull MathML from `m_document`. Then `InlineFormulas` can rewrite the HTML we just wrote, putting the MathML in place of the pictures. That only works after `Store`, while still inside the same `office.Run`, so that it shares the stop/interrupt handling. I'm computing the absolute path once because both the store and the rewrite need it. Pulling MathML out apparently needs a scratch exchange folder. I'll get it from `NewExchange`, push it on `m_exchanges` while it's in use so session cleanup can find it if we're interrupted, and afterwards remove it with `remove_all` under an ignored error_code and pop it. If the document has no formulas, the HTML file is left exactly as `Store` wrote it, which keeps the ordinary case cheap.

The exchange folder also matters in `Load`. Its `DocumentBaseURL` comment should say that relative links resolve against the original's folder, not the working copy or the exchange. For fonts, `DescribeFonts` just maps each family through `DescribeFontFamily` and keeps the order given, since callers match results by position. I'll also declare the override in the session header.

Tests should pin down three things. A document with a formula must export with no formula picture left and with MathML present. The exchange folder must be gone afterwards. A document with no formulas must produce the same HTML as before. For fonts, a family that is installed should get an empty substitute, and a missing family should get the substitute Writer really prints with. The look fixtures (width, fonts, align, formula) also need to be built and printed, and `MakeOfficeFixtures` should rebuild whenever one of them is missing.